The LP solver still leaves some problems with columns bounded in [-U, U] unanswered when U is very large. At U = 1e19, splitting a free column into two nonnegative halves keeps too few digits for the rows. When bounds near 1e6 set the scale, tolerances, floors and pivot drops taken in absolute units lose the columns of ordinary size. The solver should reach the reference optima on these problems, and where it still cannot answer, it must not give a wrong verdict such as "infeasible".

At present every column of the iterate lives in 0 <= x <= u. In the direction solve its weight comes from z/x plus an optional regularisation rho, and dz comes from dividing by x. The step-length routine limits alpha_p by every x going negative. Pivot drops in the normal-matrix factorisation use an absolute 1e-12, both for late pivots and for the postponed block. The PCG residual is normalised by 1 + sum_b. All of these assume an ordinary right-hand side has size 1. When large bounds set the units, an ordinary value becomes tiny, so honest pivots fall under 1e-12 and get dropped. That is probably how a feasible problem ends up called "infeasible".

I am adding two things to LpIterate. The first is a per-column `free` flag, left empty when no column is free. A free column has no bound and no dual, so z stays 0 and only rho weighs it, with theta = max(|x|, unit)/rho. Its rows of the direction skip the complementarity terms, dz is 0, and it sets no step limit. The second is a `unit` scalar that carries the size of an ordinary right-hand side. The drop threshold becomes 1e-12 * unit, set in `factor()` and kept in a member so both drop sites share it. The residual norm divides by unit + sum_b. Keeping free columns whole seems better than splitting them more carefully, because the split's cancellation at 1e19 is the actual fault. A pivot threshold scaled by unit is better than a looser absolute one, because it keeps dependent rows detectable. The loops skip the `free[j]` check when `free` is empty, so problems with no free columns behave as before.

Presolve and postsolve still need to fill `free` and `unit`. The solver's own `unit_` and the ray check on unbounded exits (`recedes`, `pulled_out_`) go alongside. The sweep tests should require the hard set to reach the references. The remaining open draws should be held only to never giving a wrong verdict.